The selection lists on the device forms have fixed widths, so long entries such as sensor types get cut off and users cannot tell similar options apart. Every such list should show its entries in full, without giving up the fixed layout of the forms.

Today TZkFamilyForm::buildControls creates SensorCombo and KompensationComboBox as plain QComboBox objects placed at fixed geometry, 252 and 140 pixels wide. Entries longer than that are probably clipped, in the closed box and possibly in the popup too. The sibling forms, the limit-settings controls, the combo() helper and the two-channel port pages all build combos the same way, so the problem is shared. Widening each box does not work: the layouts are tight, and the comments already note that some lists take a whole row for their longest names.

I want to fix this once, in a QComboBox subclass, ReadableComboBox, that makes long entries readable. Then each construction site changes only the class it creates. Because it is a subclass, the member pointers, setMaxVisibleItems, addItems and setComboIndex keep working unchanged. The ZV585700 controls also have their own TComboItemHint, which still needs a look so the two do not overlap. A test should check that an entry wider than its box can be read in full, and that selection and index handling behave as before.